When the report schema file is missing or malformed, the error message says only "Cannot read the report schema" and does not name the file. That makes a broken or misplaced resources folder hard to diagnose. The message should name the schema file that failed. There should also be a test confirming that a missing or broken schema makes validation fail with a ReportError.

Right now validate_against loads the schema through schema::Validator::from_file(files::resource_path(schema_file)). It catches any Refusal and rethrows it as ReportError with the fixed prefix "Cannot read the report schema: " plus the inner message. The function already takes schema_file as a parameter, so it can be used with more than one schema, but the message never says which file it was. I will build the message from schema_file itself, as "Cannot read the schema <name>: <reason>". That is simpler than having every caller wrap the error. It also keeps ReportError as the one exception type callers catch. The inner e.what() stays so the underlying reason is not lost.

For the test, I need to point resource lookup at a temporary folder. I will use a small RAII helper that sets CORVANE_RESOURCES and restores or unsets it afterwards, so later tests are unaffected. This probably relies on resource_path reading that variable on every call, which I should check. The test should show two things: with an empty folder, decode_and_validate throws ReportError, and with a truncated report_schema_v1.json, validate_report also throws ReportError.